When someone adds a contact, or imports contacts, using an e-mail address that has no Tavelo account, they should be told so and asked whether to invite that person to register. The prompt reads: "\"<address>\" non è iscritto a Tavelo!\rVuoi invitarlo ad iscriversi ora?". Answering yes queues an invitation and confirms with "L'Utente è stato invitato ad iscriversi a Tavelo!". Answering no sends nothing. In both cases the address is not added as a contact, so people can bring friends onto the service from where they are already working.

TDialogWorkGroupAddUser::AddWorkGroupUser reads the address and alias from the dialog. The existing tests drive it through the scripted dialog input and the fake message boxes, whose Answers list supplies the replies. What I need to settle is what happens when the trimmed address has no account. The user should get a yes/no offer to invite that person. Yes should leave an outbox message of kind "invito" addressed to them and show a confirmation. No should leave only the offer on screen. Either way the call returns false and A->FindContact finds nothing, because a contact that cannot be reached should not appear in the crew net. Queuing the invitation through the service database outbox probably fits better than sending it on the spot, since the test can then read it back from the data directory.

The test loops over both answers with the same address. Boxes is cleared on each pass, but the outbox is not, so the order matters. The no case runs first and must count zero invitations. The yes case then counts exactly one. The test also counts only messages with kind "invito" and that recipient, so unrelated outbox traffic does not disturb it. Reading the outbox means this file needs the ServiceDb.h header, and the database is opened on Options.DataDir with its own connection name.

Importing from a vCard has to give the same offer once for each unregistered address, in order. If the first is accepted, its confirmation appears before the second offer. The final summary then reports 0 contacts imported. A matching test in the import suite should pin the exact box texts, including the \r line break in the offer.